The file helper module can write files but has no matching way to read one. Callers that load a file have no checked path to use. They need one that refuses paths the file guard rejects and refuses anything that turns out not to be a regular file. It must also never pull more than a caller-given byte limit into memory, whatever size the file claims. On failure it should say why. A swapped name, a pipe or an oversized file must not hang the reader or blow up its memory.

Today the module offers `write`, which takes a path, data, an optional reason and a mode, plus the `failAfter` test hook, but nothing for reading. I want a `read` beside `write`. It first asks `FileGuard::check` about the path and fails with the verdict's refusal if that is not allowed. Otherwise it opens `verdict.path` read-only. The open uses O_NONBLOCK, so a FIFO that takes the file's place after the check cannot block the open waiting for a writer. O_NOCTTY and O_CLOEXEC go on as well. I then run `fstat` on the descriptor itself and reject anything that is not S_ISREG. That judges what was actually opened, not what the name pointed to at check time. A simpler QFile-based read would not let me check the opened descriptor this way.

The reported size is only a hint. I size the buffer to st_size clamped into [0, maxSize] plus one byte and grow it by doubling, capped at maxSize+1. If more than maxSize bytes arrive, I fail with EFBIG's reason, so a file that grows or lies about its size is caught. I retry reads on EINTR and treat any other error as failure. Every failure path after the open closes the descriptor, and every failure path clears `data` and sets `reason` only if it is non-null. On success the buffer is truncated to the bytes read. The header needs the declaration with `reason` defaulting to nullptr. Tests should cover an exact-maxSize file succeeding, maxSize+1 failing, an empty file, a directory or FIFO being rejected without hanging, and a guard refusal.